The scope's highlighting settings need to be properly defaulted and persisted. Mouse-driven highlighting of channels and channel links should be off unless the user turns it on. Zones, ellipses, markers, cursors, labels and cursor links should highlight from the mouse by default in green. The mouse hit point should be enabled and red. Saving a scope to a form should write only the highlighting settings that differ from these defaults, and loading that form into a fresh scope should restore them, including the hit point's label text.

The scope exposes its highlighting settings through GetHighlighting, with one sub-object per kind: channels, channel links, zones, ellipses, markers, cursors, labels and cursor links. Each kind has a HiglightFromMouse flag and a color. There is also a mouse hit point with an enabled flag, a color and a point label. I need each of these to start at a known default and to take part in form streaming like the scope's other published properties. The defaults are: channels and channel links off, every other kind on with 0xFF00FF00, and the hit point enabled with 0xFFFF0000. How the highlighting object is wired into the form writer and reader probably still needs a look.

Rather than always writing the whole highlighting block, I only write values that differ from their defaults. An untouched scope's form then contains no "Highlighting" text at all, which keeps forms small and consistent with the default-suppression the other properties probably use. That puts weight on the default values. If a constructor default and the value the writer compares against disagree, the form gains spurious entries, or a setting silently fails to round-trip. Nested objects need dotted paths, such as Highlighting.Channels.HiglightFromMouse and the hit point's PointLabel text. The odd spelling HiglightFromMouse is the existing property name, and I keep it because it is what appears in forms.

The test sits beside the interaction tests and includes DKForm.h for DKWriteForm and DKReadForm. It first checks each kind's flag, the hit point's enabled flag and both colors, and that a default scope writes nothing under Highlighting. It then turns on channel highlighting and sets the hit point label text to "%Y V". It asserts the exact line "Highlighting.Channels.HiglightFromMouse = True" appears in the form. Finally it reads the form into a second scope and checks that both values come back.